The composed-line writers have two forms: an SSE2 one that handles several pixels at once, and a pixel-at-a-time one that machines without SSE2 fall back to. Nothing checks that the two agree. The fallback only runs on builds that lack SSE2, so a mismatch there would go unnoticed. Composed lines also hold 32 bits per entry even though the values fit in 16, which doubles the memory the per-line writes touch. I want narrower line entries, and a test that shows both forms give identical output for every flip, for clipped cells and for any slot, on any build.

Right now `put_cells<Over>` writes 32-bit entries and takes a `width`. When `Over` is false, or the cell has eight columns of room (`c.at + 8 <= width`), it uses `put_row`. Otherwise it goes pixel by pixel. `put_row` itself widens the eight index bytes twice and does two stores. Whether the SSE2 path is used is decided only by `__SSE2__` at build time. So the existing comparison test, which checks composed lines against planes drawn one at a time, only ever exercises one writer form per build.

First I make the entries 16 bits. An entry is `slot << 4 | index`, so I need a static assertion that `SLOT_LIMIT << 4` fits in 16 bits. With that, `put_row` can unpack the bytes once, OR in a 16-bit base, mask with `_mm_cmpeq_epi16` for `Over`, and do a single store. I also guarantee eight spill columns in both modes. The `Over` path can then always write whole rows, and the `width` argument goes away. Next, I expose the choice of form as a template parameter that defaults to a constant reflecting `__SSE2__`. A test can then request each form explicitly. I prefer this to a separate non-SSE2 build job, because it keeps the check on every build. The step that turns 16-bit line entries into 32-bit frame pixels, `put_line`, gets the same treatment. Callers of `put_cells` elsewhere need updating for the dropped width and the narrower buffer, and that still needs a look.

The test should be deterministic and reach the awkward cases. I use a small LCG seed. Tiles get roughly a third zero bytes, so `Over` really does keep what lies below. Cells start at column 3, so they are off any alignment. Every fifth cell is clipped to 1–7 pixels with a random first column. The other cell fields, which cover the flips mentioned in the comment and the slot, are filled randomly. The line below is seeded with random 12-bit entries across width plus eight columns of spill.

For each of the eight lines, I compare both forms with and without `Over`. The spill columns are included, since they are part of the buffer. I then compare `put_line` in both forms over a random frame line. Finally I assert that the frame line actually changed, so the test cannot pass by both forms doing nothing.